Several updater test files each carry their own private copy of the same two helpers. One turns lines into an update list the way a server sends it, in GBK with a CR LF after every line. The other builds an HTTP route that answers with given bytes. The copies go by different names in different files, such as list, listText, body and bodyRoute. They can drift apart, and each new test file has to copy them again. I want one shared definition of each, used by every test, so that all tests build lists and routes the same way.

In this letter-case test file there is a local `list` that joins lines with "\r\n" and passes the result through `testsupport::gbk`. There is also a local `body` that fills a `testhttp::Route` with the given bytes. Other test files hold the same code under other names: some call the list helper `listText`, and one calls the route helper `bodyRoute`. The copies match today, but nothing makes them stay matched. Whoever writes the next test file will likely copy one of them again.

The natural home for the route helper is the test HTTP header, next to `Route` itself, as an inline `body` in namespace `testhttp`. The list helper fits the support header, right after `gbk`, as an inline `listText` in `testsupport`, since it depends on that conversion. In each test file's anonymous namespace I'll add `using testhttp::body;` and `using testsupport::listText;`. Call sites then read the same as before, and the local definitions can go. I'm keeping the name `listText` over `list` because most files already use it, and `list` collides with local variables. The file that used `bodyRoute` already has a local named `list`, so its calls become `testhttp::body`, and `bodyRoute` goes away.

In this file the two `/List.ini` routes call `testsupport::listText` with the full namespace. That is harmless even with the using declaration. I need to make sure no local `list` function stays behind and nothing else here called it. Behaviour must not change, so the existing tests are the check. They should still pass byte for byte, with GBK lists, CR LF line endings and 200 routes with the same bodies. The headers need `inline` so they don't break the one-definition rule when several test files include them.